The MapInfo TAB fuzz harness opens the four files, makes a full pass over the shapes, reads each by row, reads every field and recalculates the extent. It never reads a shape's vertices and never draws the layer, so geometry decoding and rendering of malformed object files go untested. The harness should also read every vertex of each shape, within a bound, and draw the layer both fitted and zoomed in, the same way the shapefile harness is being extended.

Right now the TAB harness touches only what Open, MoveFirst/MoveNext, GetCurrentShape, the access by row, GetExtentRaw, GetField and RecalcExtent reach. A shape's record may be decoded only when its points are asked for, so a corrupt geometry in the .map file can pass through the whole harness unparsed. Drawing is a separate path again, covering projection, clipping and rendering, and nothing here exercises it.

I'm putting the vertex reading in the shared FuzzLayers.h as ReadVertices, so the TAB and SHP harnesses walk GetNumParts, GetPartSize and GetPoint the same way. It takes a budget by reference that counts down across all shapes in the pass. I start it at 1 << 20, so a file that claims huge part counts can't make one input run for an unbounded time. The existing 100000-shape break still applies. The budget check sits in both loops, so once it runs out the remaining shapes are skipped cheaply and fields and extents still get read. I call it in the first pass, before GetExtentRaw, so decoding happens on the pass that visits every shape.

For drawing I reuse DrawLayer from FuzzDraw.h. The header comment describes it as fitting the layer and then zooming in. It needs skfuzz::StartDrawing set up once, so LLVMFuzzerInitialize now names argc and argv and calls that before GisKernelInit. DrawLayer runs after RecalcExtent, so the fit uses the recomputed extent. It stays inside the try block, so kernel Exceptions thrown while rendering are still caught. I update the file's header comment to match. A run over the existing corpus should show reads and draws completing or raising only kernel exceptions.